When saving the filter results to a CSV file fails, the user sees only a generic "cannot be written" message naming the file. Nothing says why it failed. The message should give the actual cause, such as a locked or read-only file, and file writing should behave the same way everywhere in the program.

Today FilterResultModel::writeCsv encodes the text to Windows-1251 and writes it through a QSaveFile. If open, write or commit fails, it fills error with a fixed "Неможе да бъде записан файл %1" message and the native path. The underlying error string is thrown away. The same QSaveFile pattern is repeated in the CSV table export, the log saver, the otdel files, the sort table copy and the ini file. The project is moving all of these onto one shared replaceFileContents helper that reports a reason, together with fileWriteFailureText, which builds the user-facing message from the path and that reason. I'll use the same pair here instead of patching in QSaveFile::errorString locally, so this message matches the others.

The change is small. I drop the QSaveFile include, add the new platform header, and keep returning false while setting error only when the caller passed a pointer. A test should force a write failure, for example to an unwritable path, and check that the error text contains the path and a non-empty reason. It should also check that a successful write leaves the file holding exactly the encoded bytes.